Page content can currently get the program to load URLs on its behalf: text handed over by the page's script, and the page's requests for a new window. Those loads should never exceed what the page itself may load. Script-handed callbacks should only be interpreted, never loaded.

Right now `NavigateFromPage` runs the URL through `Filter` and, if it is not cancelled, calls `LoadURL`. Two paths reach it: the host's `navigate` and `newWindowRequested`. `LoadURL` loads with the program's rights, so a page can reach things it could not open by navigating, such as a local file. I could keep `LoadURL` and filter schemes. I'd rather split the two cases. Script-handed text becomes `CallbackFromPage`, which only filters and never loads. The host passes on only the callback scheme. A new window becomes `NavigateAsPage`, where the target page sets `location.href` itself in `ApplicationWorld`. The engine then applies the page's rules, and the usual filter still sees the navigation.

The URL goes through `EncodeURLComponent` and `decodeURIComponent`, so quotes cannot break the script. An empty URL would reload the page, so I skip it. Frames bypass the filter, so unknown schemes need disallowing. Tests should pin down three things: a callback never loads, a new-window file URL stays unloaded, and nothing reaches the system opener.